When a photo that arrived with a CMYK or Lab colour profile is saved, the profile is written out unchanged next to pixels that are now RGB. Other viewers then interpret the RGB data through the wrong profile and show wrong colours. Only a profile that still matches the saved pixels should be written.

Right now `CxImage::EncodeWithMetadata` passes `m_meta` as it is to `cxmeta::Embed`, so whatever ICC bytes the source file had are written into the output. The decoder turns the pixels into RGB (or grey). After that, a CMYK or Lab profile no longer describes them, and a reader that trusts the embedded profile will show the picture in wrong colours. A profile fits only if its colour space is RGB or grey. I'll add a `cxcolour` helper that opens the profile and checks `cmsGetColorSpace`. A profile that fails to open counts as not fitting. An empty `icc` needs no check.

When the profile doesn't fit, I copy `m_meta`, clear the `icc` field in the copy, and embed from the copy. The other metadata is still written and the object's own metadata stays as it is. I'd rather not clear the profile on the image itself, since in-memory colour handling may still read it. The test should save once with a Lab profile built by lcms and once with the AdobeRGB profile, then check that only the second file carries an ICC entry.